Typing the address of a file into the browser should download that file, but today the permission this grants is loose. It is tied to nothing in particular and lasts until the load ends. It is probably also lost when the navigation turns into a download rather than a page. The typed address should allow exactly one download of exactly that address, and nothing else the page starts on its own.

Right now `navigationAsked()` sets a plain bool, and `mayDownload()` accepts any download while it is set. The `loadFinished` handler clears it no matter how the load ended. That causes two problems. First, any download arriving during the load counts as asked for, whatever its URL. Second, when a navigation becomes a download, the load probably finishes with `ok` false, possibly before `Downloads::start` checks the page. The person's own download would then be refused as unasked.

I'll store the asked-for `QUrl` instead of a bool. `mayDownload(url)` then accepts only a download of that exact URL, or one for which `askedFor()` holds. `Navigate` passes the URL it loads. `Downloads::start` passes `download->url()` and calls a new `downloadStarted()` once it accepts, so the permission covers one download only. `loadFinished` now clears the URL only when `ok` is true, meaning a page arrived instead of a download. An empty stored URL must never match, so the check tests `isEmpty()` explicitly. Tests should pin down four cases: typing a file address downloads it once; a second download of the same URL without a new request is refused; a different URL is refused; and after a page loads normally, nothing is allowed.